Numbers in script files that no script can mean are read today without a word: values past the integer range, fractions where a whole number is wanted, or "NaN". Authors cannot find the bad line. Each should be reported with the file and line, then taken within the limit. Plain words must still read silently as 0, including ones starting "inf".

Right now `TokenAsInt` hands `m_token` to `SaturatingAtoi` and `TokenAsFloat` to `std::atof`, and neither says anything. `std::atof` accepts a leading "inf" or "nan", so a word like "info" could turn into infinity. I want one reader shared by both calls that returns the value plus an optional fault. `Taken` then prints one "!!!" line through `g_log`, naming the file (or "(text)" for a buffer), `m_line`, the token cut to 64 characters, the fault and the value used. Callers keep their current signatures, so nothing else has to change.

The test should fix the exact text for each case. "-2147483649" is out of range and taken as -2147483647. "1e30" is taken as 2147483647. "2.5" is not a whole number and taken as 2. "NaN" is not a number and taken as 0. "12", "textures/snow" and "info" log nothing. The token sits after a leading newline, so the message must say line 2 and use the path exactly as it was opened.